Native bindings each define their own private helpers for reading integer and text arguments. The panel and ranking bindings, for example, carry copies that are almost identical. The wanted outcome is a single shared way, next to NativeArg, to read an argument as an integer, as text, or as an optional integer with a fallback. That stops the copies from drifting apart.

Today the shared header offers only NativeArg, which returns result[-i], and the typed host-object lookup. The panel and ranking files therefore write their own IntArg or TextArg wrapping vm::ToInt or vm::ToText, and the panel file also has a ColourArg built on its local IntArg. I want the conversions in one place, so I'm adding inline IntArg and TextArg beside NativeArg. I'm also adding OptionalIntArg, which takes the call's count and returns the fallback (default 0) when i > count, so scripts can leave trailing arguments out. Like NativeArg, IntArg and TextArg do no bounds checking. The caller still checks count first, as the existing `count < N` guards already do.

Once the shared versions exist, the panel file drops its local IntArg, adds using vm::IntArg, and gets ColourArg from graphics/colour_args.h. The ranking file drops its TextArg and calls vm::TextArg. The project-manager binding still calls vm::ToText on NativeArg directly, and it could move over later. Tests should pin down that OptionalIntArg returns the fallback exactly when i exceeds count and reads the value when i equals count.